The rectangle, circle and line overlay shapes each carry an identical copy of their left-button-press logic. The copies differ only in which tool starts the shape. Any fix to press handling has to be made three times, and the copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Right now CGVLRect, CGVLCircle and CGVLLine each run the same steps in OnLButtonDown. They call CommonPress and return its result if the press is settled. If the current tool is the shape's own tool (GVLTool::kRect, GVLTool::kCircle, or OwnTool() for the line) and m_arrPoints is empty, they add the first point, set m_bDragging and m_bSelected to true, and set m_nDragTarget to 0. After that they invalidate and return m_nDragTarget. I'm moving this sequence into a protected helper on CGVLShape, next to CommonPress, with the owning tool passed in as a parameter. Each OnLButtonDown then becomes a single call.

I pass the tool as an argument instead of making OwnTool() virtual on the base. That keeps rect and circle on their constants and doesn't touch the class hierarchy. The order must stay exactly as it is: an early return when CommonPress settles (possibly after the element has been removed), and InvalidateArea on every other path. A test should confirm that a first press with the own tool on an empty shape returns 0 and starts dragging, that a press with another tool, or on a shape that already has points, returns the previous m_nDragTarget unchanged, and that common-press results pass through.